Several source files do not match the project's formatter output: long declarations wrap at the wrong column, and trailing comments and array initializers are out of alignment. Running the formatter leaves noise in unrelated work. The code should match the formatter's layout, with behaviour unchanged.

In this header, the declaration of ClassifyLine breaks after the LineIndex& index parameter, so record goes on the second line. The formatter's wider column limit fits record on the first line. The matching definition in the source file breaks at the same place. Both have to be rewrapped the same way so the declaration and the definition stay visually identical and a later formatter run leaves them alone.

This is layout only. The parameter types, their order, the return type and the comment above are all untouched, so callers and the linkage are unaffected. The same pass probably touches other files too: the keyword arrays, the aligned struct field comments and the long calls wrapped at the limit. Rewrapping by hand instead of running the tool would risk drift, so I run the formatter. No new test is needed. The check is that the build still succeeds and that a formatter dry run reports no further changes on these files.